The test helper that starts a private redis-server uses Redis's default limits. A relay started against it probably warns at startup about those limits. Tests should run against a Redis configured the way the README recommends, so the relays start quietly and the largest texts behave as they will in a documented deployment.

The RedisServer helper now starts redis-server bound to 127.0.0.1, with persistence off through an empty --save and --appendonly no. It adds --requirepass only when a password is given. Everything else is left at Redis defaults. The relay side seems to gain a start-up check against Redis limits, and the bridge tests add a warnsAtStartAboutRedisLimits case plus a readmeLimits list with proto-max-bulk-len 1mb and client-query-buffer-limit 2mb. A helper on the defaults would likely make every bridged relay print that warning. It would also not exercise the configuration users are told to run.

I'll always append --proto-max-bulk-len 1mb and --client-query-buffer-limit 2mb in the helper, next to the other fixed arguments, before the optional password. They must match the README and the test's readmeLimits list, so I should check the README wording. The warning test probably starts its own servers with other limits to exercise the warning. Tests that check exact console output should then see no limit warning.